The device choice is only tested on whatever OpenCL platforms the machine happens to list. Nothing checks what happens when a platform with no devices comes first, and such a setup could make the program fail to find a device or pick the wrong platform. I want that case covered, with device-choice tests kept separate from the general program tests. The reason is that ordinary machines never list an empty platform first, so the regular run never exercises this path.

The program test file has a test, DeviceChoiceFallsBackFromGpuToAnyDevice. It lists every platform and calls choosedevice on them. Then it checks three things. The chosen platform is one of those listed. The chosen device is a GPU exactly when some platform has a GPU. An empty list gives nullptr. It also checks that hasextension matches whole words only. That test only ever sees the machine's real platform order. It cannot show that an empty platform placed first gets skipped.

I am moving that test, unchanged in substance, into its own device-choice test file with a shared helper that lists all platforms. The removal here is the other half of that move. The new case needs a loader whose first platform has no devices. So a parent test writes a vendors folder with an empty driver first and copies the machine's .icd files after it, in folder order. It then re-runs the test binary with OCL_ICD_VENDORS pointing at that folder and platform sorting off. The child test skips unless its environment variable is set. It asserts that platforms[0] returns CL_DEVICE_NOT_FOUND. It then builds a CLProgram and checks that the context's device belongs to some other platform. I am running a child process rather than changing the environment in-process, because the loader probably reads its vendors only once. Keeping the move out of the program tests also keeps the program fixture focused on context lifetime and kernels.